The staging of output files (holding writes until they are committed in place) sits inside the text module, even though plots, the report and the writer all rely on it. It should stand as its own module, so its role is clear and callers stop going through text.

Right now every caller that puts staged output files in place includes text/staging.h and calls text::commit_text_files(). That includes make_histograms and write_report_file here, plus the report, writer and histogram tests. Staging is a cross-cutting concern. The plot and report code use it as much as the text writer does, and keeping it under text ties those modules to text for no real reason. I'll move it into its own staging directory and namespace. The header becomes staging/staging.h and the call becomes staging::commit_text_files(). The function keeps its name, so the behaviour and the call order stay the same.

I'm not leaving a forwarding alias in text, because that would keep the muddled ownership alive. Every call site has to be updated instead: this file, the writer test (it calls the function without qualification inside diffboot::text, so it needs the explicit prefix), the report test and the histogram tests. The build files probably need the new source location too. The existing tests already pin down that files stay out of place until the commit and appear after it, so they cover this move as they are.